Two export problems need fixing. First, when a report cell holds both a mail address and a web address, the HTML export should treat it as a mail link: the anchor keeps the cell's full text as its target and shows the text that follows "mailto:". Second, saving text, HTML, ASCII or CSV over a file left by an earlier session must replace that file completely, so no stale tail survives when the new content is shorter. Appending to the master CSV must still add to what is already there. Both behaviours need tests that pin them down.

The HTML exporter turns cell text into anchors when it spots an address. A cell can hold both kinds, such as a web address whose query contains "mailto:", or a mail address followed by a web address in parentheses. I want one rule for both orders: if "mailto:" appears anywhere in the cell, it is a mail link. The HREF stays the full cell text, and the visible text is whatever follows "mailto:". I suspect the exporter now checks for the web form first, or stops at whichever marker it finds first, so the result depends on order. I still need to look at the detection code to be sure. My test builds a two-row, one-column grid with one cell of each shape. It expects eight CRLF lines and checks the two cell lines exactly, so the order of the markers cannot change the outcome.

The second issue is about how the export commands open their files. If a target is opened for writing without being cut to zero length, a shorter new report leaves the end of the old one in place. The master CSV is the one file that is meant to grow. So the fix is that every command truncates its file, except the master-CSV append, which keeps appending. I will check each open path in the export code rather than assume which ones are wrong.

A good test compares two runs. I run FileSaveItemClick, SavetoHTML1Click, SavetoASCII1Click, SavetoCSV1Click and AppendtoMASTERCSV1Click in the same order on two fresh results tables. One run writes into an empty directory. The other writes into a directory where every command's file name already holds 5000 'x' characters and a CRLF. Names ending in .xls or .doc are skipped there, since those commands are not run in this test. After the runs, Larkspan.txt, .htm, .asc and .csv must match byte for byte between the two directories. "Larkspan Master.csv" must equal the stale text followed by the fresh run's content. This checks both truncation and appending without hard-coding any report content.

Separately, the comment on THTMLSettings::FixedColor says the window reads the colour from the desktop's active-border setting. Under Qt there is no such colour, so I am rewording it. The comment should say that the 0xD4D0C8 grey is kept unless a caller sets another value. The default itself does not change.